The test names in this suite are whole sentences, such as ProgramDataRoundTrip.ASecondSessionStartsWhereTheFirstEnded. They make test output and filter patterns long and hard to scan, and the suite alias names the data type instead of what the tests cover. I want short, scannable names that are consistent with the rest of the test suites, with the test bodies left unchanged.

This file aliases SessionTest as ProgramDataRoundTrip and defines three tests whose names read like prose: one chooses songs and hymnals and checks that programData matches what was stored, one checks the defaults when no settings file exists (hymnal Eg, SoundNr 1, seven sounds), and one checks that a last song that cannot be opened is reported once. The other test files are getting the same treatment, with shorter fixture names and two-to-five-word test names. This one should match so that filters and reports look alike across the project.

I rename the alias to SettingsRoundTrip, since what round-trips is the user's settings file, and shorten the tests to StartsWhereItEnded, NoFileDefaults and BadLastSongOnce. The existing comment above the third test already explains it in full, so the short name loses nothing. The fixture base stays SessionTest, and the bodies and assertions stay as they are, so nothing the tests check changes. What still needs a look is whether any CI script, filter list or documentation refers to the old ProgramDataRoundTrip.* names, because those filters would silently match nothing after the rename.